The benchmark programs each carry their own copy of the "write all bytes" and "read all bytes" loops: one in the bare TCP helpers, one in the raw IPC helpers, one in the scale helpers. The copies have drifted. Some use send with MSG_NOSIGNAL and some use plain write, and the names are the same while the behaviour differs. We want one shared definition for the benchmarks to use, so that every measured path does the same full-frame I/O and a dead peer behaves the same everywhere.

Right now the bare echo server and client in this benchmark call baretcp::writeAll and baretcp::readAll. Those loop on send with MSG_NOSIGNAL and recv, retry on EINTR, and fail on a zero or negative return. rawipc has the same pair built on write/read, and scaleio has its own writeAll. The loops are nearly identical, but they differ in one way that matters: whether a write to a closed peer raises SIGPIPE. That difference sits behind a name that looks the same in every namespace.

I'm pulling them into one shared benchmark I/O header. It will offer readAll, a plain writeAll for descriptors that aren't necessarily sockets, and a sendAll for sockets that keeps the MSG_NOSIGNAL behaviour. That split stops either choice from being silently forced on every caller. In this file, the BareEcho thread, BareRoundTrip and BarePacketsPerSecond all work on TCP sockets, so the writes become sendAll and the reads become readAll. That keeps the current semantics: no SIGPIPE when the peer goes away, and EINTR is still retried.

After that, the per-namespace copies and their declarations come out of baretcp, rawipc and scaleio. Their other callers move over too: the mesh peer uses sendAll, the socket echo role uses the shared readAll/writeAll and Helper::readLine the shared readAll, and scaleio keeps readSome. I still need to check that no other translation unit calls the removed functions. I also need to check that the build links the new source into every benchmark target. A test should confirm that a full frame round-trips intact across partial reads. It should also check that sendAll to a closed socket returns false rather than killing the process, and that readAll returns false on EOF partway through a frame.